The drawing code for bars, strings, rings, tangibles and circle slices calls raw OpenGL directly: it includes GL headers and uses glPushMatrix, glRotatef and glLineWidth. The app should draw only through the kit's own graphics layer. That keeps GL in one place, where it can be tested.

Today bDrawBar includes the GL header and wraps its ofRect in glPushMatrix, glTranslatef(x1, y1, 0), glRotatef(angle in degrees, 0, 0, 1) and glPopMatrix. BString, BRing and Tangible do the same kind of thing, and they also set glLineWidth. ofCircleSlice issues glBegin/glVertex2f/glEnd itself. The reason is simple: the kit has no transform, line-width or raw-primitive calls, so callers reach past it.

I'll add thin kit wrappers: ofPushMatrix, ofPopMatrix, ofTranslate(x, y), ofRotateZ(degrees), ofSetLineWidth, and an ofDrawPrimitive taking a mode enum and points. Each one maps one-to-one onto the GL call it replaces, so behaviour should be identical. That means a 2D translate with z = 0 and a rotation about z.

For the circle slice, the centre has to be emitted first. I'll store it at vertices[0], ahead of the rim array, and pass 1 + n points.

Tests should pin two things. A 90° ofRotateZ must send +x down the screen, and nested pops must restore the move and the turn separately. Line width must widen outlines and go back to normal when set to 1.